The room analyze subcommand refuses any impulse-response WAV file that is not sampled at 48000 Hz. It stops with an error saying that room analysis works at 48000 Hz. Many measurement tools and IR libraries deliver files at 44100 Hz or 96000 Hz, so users have to convert them by hand before they can analyse them. The command should accept files at other rates and convert them to 48000 Hz itself. It should tell the user on stderr that the file was resampled, much as the RTA file mode already does. The help text should say this too.

Right now Run loads each file and throws a TCliError as soon as sound.SampleRate differs from kRate. After checking for an empty file, it passes the first channel directly to TRTPipeline::ImpulseResponseFromPeak. The RTA file command already handles the same situation with its own Resample helper, which wraps libsamplerate's src_simple at SRC_SINC_BEST_QUALITY. That helper is hard-wired to AnalyzerRate and throws TCliError. I would rather not copy it here. I'll move it into a shared dsp/Resample.h as ResampleTo(in, fromRate, toRate), have it throw std::runtime_error, and have both commands call it. That also takes the samplerate.h dependency out of the RTA command.

In the analyze command, I'll move the first channel into a local vector. If the rate differs, I'll print a note to std::cerr in the same wording the RTA command uses. Then I resample, catch std::runtime_error, and rethrow it as TCliError with the file name in front. The empty-file check stays before resampling, so an input with no frames never reaches the resampler. ImpulseResponseFromPeak now takes the rate as well, as ImpulseResponseFromPeak(x, kRate). I'll update its signature and check its other callers. The help string for "analyze" changes to describe the resampling.

Edge cases include a very short file whose resampled result comes back empty or nearly empty; ImpulseResponseFromPeak should still return empty there, and the existing "no usable impulse response" error catches that. Only the first channel is used, as before. Tests should cover three things: a 44100 Hz IR is accepted and gives RT60 values close to those of the same IR at 48000 Hz; a 48000 Hz file passes through with no notice on stderr; and a resampler failure comes back as a TCliError that names the file.